The advanced remote console reaches out to the global form registry and the main window for everything it needs. It reads the current server through the main window's settings, shows the map, ban, skin and message windows by form number, and keeps its own copy of the default server that the server properties window has to reach through special access hooks. This makes the console hard to build or test on its own, and it ties it to one window layout. The console should get its server data from the shared settings, tell the application when a list window should open, and keep its behaviour unchanged.

Right now AdminConsole has a constructor that only takes a parent. Whenever it needs the current server, openConsole and onDefaultServerToggled fetch forms().Form1 as a MainWindow and read main->settings().currentServer(), and both have to handle the case where the main window is missing. The default server is held in three public strings on the console, DefaultHost, DefaultPort and DefaultRconPassword, which openConsole fills from readDefaultServer(). The server properties window gets at them through setConsoleDefaultAccess, a getter/setter pair set up in Application. The "maps", ban list, skin list and messages buttons open Form19, Form21, Form23 and Form27 straight from the registry. So the console knows its neighbours by number, and the default server lives in two places at once.

I'll pass a Settings& into the constructor and keep it as settings_. The default server moves into Settings. openConsole will call settings_.setDefaultServer(readDefaultServer()) each time it opens, the checkbox's visibility will depend on settings_.defaultServer().ip, and onDefaultServerToggled will read a DefaultServer value rather than the three fields. The fields and the properties window's access hooks both go away, so the properties window probably reads the same Settings. I still need to check that its edits come through Settings and not a stale copy. For the list windows, the buttons will emit mapListRequested, banListRequested, skinListRequested and messagesRequested, and Application, which already owns those windows, will connect them. I could have passed pointers to each window into the constructor, but that would keep the console tied to specific window types. Signals leave the wiring to the one place that builds everything.

"debugit /sv" needs the version and the scan state, and those belong to the main window. Adding a signal would not work, because the console needs an answer back. So I'll add a setProgramStatus hook that returns a small ProgramStatus struct: version, autoScanOn, scanning and scanThreadId. Application fills it from main's fields. If nobody sets programStatus_, it is empty, and the debug path must check for that before calling it. Opening the console from the main window becomes a public openRemoteConsole slot. It re-opens on the current server, or falls back to the default server and makes that the current one. An empty default server there needs the same "No server marked as default !" handling as the toggle. The map change sequence, which runs the announcement, then a pause of the scan time-out, then the map command and its reply, becomes changeMap in its own source file. It ends in finishMapChange, which restores the enabled state the console had before and emits mapChangeFinished. scanTimeout() has to be readable from any thread because the workers use it to pace their exchanges.

There are more changes outside this file. Application constructs the console with settings_ and makes the new connections, including shuttingDown to stopWorkers. The source files drop their includes of Forms and MainWindow. The toggles now call stopAntiCheat and stopAnnouncer without checking first, so I need to confirm that both are harmless when nothing is running.

Tests should check these things. A console built around a Settings with no main window opens on Settings' current server. After opening, Settings holds the default server, and toggling uses it. Each list button emits exactly its own signal. "debugit /sv" prints whatever the status hook returns. changeMap always emits mapChangeFinished and puts back the enabled state the console had before it started.